The plan option is kept as a bare character, 't' or 'd', and every report compares against the letter 't'. Any other letter, such as 'x', 'T' or a blank, quietly counts as minimal dose. I want the option to be a named choice with only those two values, so the reports and planning code cannot be handed an unknown letter.

Today `options.plan_option` is a char. The XML `dc_optimal_time` table and the JSON rotation block both write "minimal_time" when it equals 't' and "minimal_dose" otherwise. The XML test loops over 't', 'd' and 'x' and expects the same fallback, and the text report test still lists 'T' and ' '. So the rule "anything but 't' means dose" lives in several places at once. The command line reading is also being reshaped, with the option read as `corvan::PlanOption::minimal_time`, so the stored field becomes that enum.

In this XML test I loop over the two enum values only, and I compare with `PlanOption::minimal_time` to pick the expected string. The case for 'x' no longer makes sense, because a stray letter is now dealt with when the command line is read, not in the report. The test should still check that the first item of the "conditions" list is ("option", name), where name matches the chosen enum value.